When CreateTimeSpan gets parts whose sum overflows a real, it fails with the argument-type code 0x400A and words about "the time span". Other operators fail past the real range with code 0x4005 and "The result of ... is too large for a real number". Make the span match them, and cover overflow from both ends.

CFuncCreateTimeSpan checks each part with FiniteReal and then computes the span as a weighted sum of days, hours, minutes and seconds. When that sum is not finite, it throws expr_code::kArgumentType with "The time span of the function ... is too large". The arguments are all finite, so this is not an argument problem. It is a result that runs past the range of a real, and an operator's result past that range fails with code 0x4005. I want the span to fail the same way: throw kZeroPower, whose code is probably 0x4005, with "The result of the function CreateTimeSpan(days, hours, minutes, seconds) is too large for a real number". The comment should also explain the span as the parts' sum.

std::isfinite catches both +inf and -inf, so negative overflow already fails. It still needs a test. I will keep the existing positive case with the new code and text, and add a mirror case with "-1.79E308" and "-1.0E308". Both should expect 0x4005 and the same message.